Every frame, the window is handed the whole picture, even when only a few small rectangles of it differ from what is already on screen. On Linux that means re-uploading and re-presenting the full bitmap each frame. The wish is for callers to be able to name the changed rectangles and have only those copied, falling back to a full present whenever that is not possible.

Today the only way to show a picture is present, which on this backend stores the picture and calls linux_window::repaint. That redraws everything through either the renderer path or the framebuffer surface. When a caller knows exactly which rectangles changed, that work is wasted. I am adding present_changed, which takes the picture, its position and a list of changed rectangles. It applies to a picture shown at its own size only. If the window still holds the same picture at the same place, it hands the rectangles to update_rendered or update_surface, depending on whether w->renderer is set. Otherwise it calls the full present.

The partial paths can refuse, for example because the texture size or pixel format is wrong or no surface has been shown yet. They return false in that case, and I fall back to a whole present rather than adding separate checks here. The Windows and scripted backends need the same entry point. A test against the scripted backend should check three things. With the same picture and place, only the given rectangles are recorded. With a different picture or place, the whole placement rectangle is recorded. Nothing happens for an unknown handle.